The session tests leave two behaviours unchecked. Nothing tests a server that does not offer IDLE: the client should report the capability as missing, refuse to start idling with an ImapError, and leave the session usable. Nothing tests a new connection to a server that has stopped answering: it should fail with an error within the timeout instead of hanging. Both cases happen with real servers.

The frozen-server test checks that a fetch or a NOOP in flight fails within 4s, and that a later Noop throws. Then it restarts the server. It never tries a fresh connection while the server is still frozen. A connect that waits forever for the greeting would slip through. So before the restart I call Connect with a 1s timeout, expect an ImapError, and check it returns within the same 4s bound the test already uses. The test name also reads badly ("Stops Answers"), so I rename it while I'm there.

For IDLE, the fixture's StartServer accepts capabilities to leave out. When that list is not empty, the configuration writes an imap_capability line from the Dovecot capability list. I start the server without IDLE, select INBOX, and assert that Has(Capability::kIdle) is false and StartIdle throws ImapError. The part that matters most is that Noop still returns an empty result afterwards. This shows the refusal happens on the client side and leaves the session in step, rather than sending IDLE and getting the protocol out of sync. In the server helper I also change the capability table to one space-separated string that the configuration splits with an istringstream. It is easier to keep current, but I still need to check that the filtering by excluded names still matches each token.